The desktop capture tests have drifted from the UI script harness and have grown past their purpose. The harness no longer offers a list of message-box texts, only the record of the boxes it saw, so these tests need to read that record instead. The file should cover three things only: the bulk capture and its merge, the mouse pick, and the test run. Helpers should live where they are used. If the click relay is not running, the pick test should stop at once with a clear message rather than carry on and stall.

The file drives the list dialog through a UiScript against test-application windows started in other processes. Today it reads message texts through `script.BoxTexts()`, which the harness is dropping. The harness keeps `Boxes()`, whose entries carry a `text`. So each check of a message text becomes `script.Boxes().back().text`. The interruption check currently compares the whole sequence of texts against a vector. I will split it into a count of two boxes plus a check that the last one is `CaptureText::kInterrupted`. That keeps the same meaning: the pick's success box came first, and the interruption box is the second and last.

`InDialog` is a free function that takes a `Dialog*`. Every caller passes either the fixture's window or nullptr with a command of 0. I will make it a member of the fixture that always uses `window`, and keep the rule that a command of 0 posts nothing. I considered keeping it free and general. Nothing else in the file needs another window, though, and the member form removes the `&window` noise from each call. `Run` currently clears `window.modified` just before `EndDialog`. The modified flag is checked inside the steps, where it matters, so I will drop that reset and only end the dialog.

The `XClick` helper has a flaw. When `LODESTAY_XCLICK` is missing it uses `EXPECT_NE`, then builds a path from an empty string and carries on. The script would then wait on a click that never comes. I will read the variable once at the top of `MousePickAndTestRunWorkOnTheDesktop` with `ASSERT_NE`, build the `Z:` path with backslashes there, and fold arming and clicking into a local `pick(x, y, button)` lambda. Button 0 means arm only, which the interruption case needs: it arms the pick and then steals capture instead of clicking. The click line must be captured by value in the step. The step outlives the call to `pick`, so a reference to the local string would dangle. `request` lives for the whole test, so capturing it by reference is fine. The explanation of the relay moves into the test's comment.

On scope, the round-trip test saves settings, closes the apps, runs the saved list unattended and compares placements. It does not belong to capture and merge, so I am taking it out of this file, and with it the `SettingsFile.h` include. Whether that scenario is covered elsewhere still needs a look. The bulk capture also starts untitled, owned and zero-sized windows only to see them refused. The finder's own test goes through each rejection case with its message, so here I keep the minimised, maximised, disabled and hidden windows. The accepted set stays "cap_max.exe cap_min.exe cap_normal.exe cap_off.exe ". The file's header comment should say what it now covers.

A few small restructurings come along. In the test-run loop, the missing-program step becomes a single chained `Then(...).Answer(IDOK)` under `if (!hide)`. The restore wait and the final check chain together. In the keep-merge step, I assert `window.modified` after the entry checks and then reset it. `FindThreadMessageBox` is still called here, and the harness's search is being rewritten around its dialogs. I need to check that the name is still provided there and still finds a visible box of this thread.

The tests should keep pinning down the following. In bulk capture, only the filtered windows are taken. The keep merge brings back one missing module with priority 0x30 and the exact "1 件" message, and marks the list changed. A second keep merge takes nothing and leaves the list unmarked. In the pick, a real left click imports pick_app, a right click disarms and restores, and stolen capture disarms before its box shows. The two test runs shelve the other windows and restore them.